Sheets can already hold outline groups of rows and columns, but the grid view gives no way to see or use them. Nothing shows which lines are grouped, and a group cannot be collapsed or expanded from the grid. The view should draw group bars beside the row numbers and above the column letters, with buttons that fold and unfold groups and buttons that show a whole level, as spreadsheet users expect.

Right now headerWidth() and headerHeight() return only the size of the row-number column and the column-letter strip. paintHeaders draws those labels from coordinate 0. So there is no room for outline bars. I'll keep the label sizes under new private helpers, rowLabelWidth() and colLabelHeight(). The public header sizes then become the outline bar size plus the label size. Code that offsets the cell area by the header still works, and the row and column labels are painted against the far edge of the header instead of 0. outlineBarWidth()/outlineBarHeight() must return 0 when there are no groups, so sheets without groups lay out as they do now.

I'll put the outline painting and hit-testing in a separate source file, next to the view. Each OutlineButton records its span, its level, whether it is collapsed, and its rect in viewport coordinates, and outlineButtons() returns the list. The same list then serves painting and clicking, and a test can check it. mousePressEvent sends presses to outlinePress() before hitTest. Any press on a bar is consumed, even one that misses a button, so it never selects cells. Tests should pin down these points:
- header sizes with and without groups
- button rects inside their pane
- a click collapses a group, and the rows it hides also take no room in layout and keyboard movement